Writer steps that work from a loaded document definition now have to gather the column rows' table keys themselves. They also have to look up a field row's section key before they can find a column definition or a field's starting element. Callers should be able to ask these two questions directly of the definition's current rows by field row number. Out-of-range rows should be handled gracefully.

Today the header offers GetTableColumnDefIndex taking a field key plus a list of column table keys, and НачальныйАдрес (whose name is Cyrillic, as written) resolving by schema version code and section key. So every caller holding a DocumentDefinition repeats the same unpacking. It walks definition.Columns to collect TableKey values, and it fetches Fields[row].FieldKey or SectionKey. I'll add overloads that take the definition and a row index, and delegate to the existing functions rather than duplicating their logic. The string-based versions stay usable where no definition exists.

In the header I only forward-declare DocumentDefinition, which keeps pugixml users from pulling in the definition header. Only the implementation includes it. Bounds are the edge case. An out-of-range fieldRow returns -1 for the column lookup. An out-of-range num falls back to an empty section key, not an error. Tests should pin down both, and check that the definition's schema version code is passed through.